Birth data applied from outside the birth-data window does not fully take effect. This covers the command link's SetData, the chart history, the chart base's quick view and real time. The natal-chart settings should follow the chart kind afterwards, and an open birth-data window should show the data set now in force, so the window and the chart agree.

Today only TDataForm::ApplyData tells the chart form about applied data. After writing the records and their applied copies, it calls kart->ChartKindApplied() and then RefreshAll. Other paths that apply birth data have no way to reach the chart form or to refresh the data window. The shell cannot reach into chart windows directly, so a callback in Services fits, following the pattern of the existing ApplyData hook. In this file I add FollowAppliedBirthData(show), which calls ChartKindApplied on the live KartForm. When `show` is set it also calls ShowAppliedData on the DataForm. I assign the function to svc.BirthDataApplied during registration.

The data window itself passes `show` false, because its fields already hold the data. Either form may be absent, so both lookups stay null-checked. A program that opens the data window without registering the chart windows needs the same callback, so TDataForm's constructor sets it if it is still unset. Tests should check that an outside apply updates both windows, and that the window's own OK does not rewrite its fields.